Today the main window keeps only a list of worksheet names for the open project. Tables have nothing real to read from or write to: importing a table's sheet, exporting it, checking its version and protection all lack a workbook behind them. The main window should own the open project's workbook, start with an empty one, and get a fresh empty one when a project is discarded. Worksheet names should come from that workbook.

Right now the main window holds FWorksheetNames, a plain QStringList that something outside sets through SetProjectWorksheetNames. Export and update in the table base are empty stubs. The table engine I am writing has to select a worksheet by name, import it into the grid, write it back and protect it, and all of that needs one workbook object. Keeping the names separately would just copy the workbook's state and could drift from it. So the main window should own a std::unique_ptr<TXlsFile>, give it out through Workbook(), and build ProjectWorksheetNames() from SheetCount() and SheetName(i), counting from 1. I forward-declare TXlsFile in the header and add <memory>. The destructor then has to be defined somewhere the type is complete, which probably means the .cpp that includes KVXlsFile.h.

Workbook() dereferences the pointer, so it must never be null. I call NewWorkbook() in the constructor, and again in DiscardProject after CloseGUI so that nothing from the old project remains. ProjectWorksheetNames() returns an empty list when FState.ProjectOpen() is false, even though an empty workbook exists. The JumpToTab test should stop using the removed setter. It should set a project file name and add the sheet to the workbook, then check that the jump finds the tab.